Choosing or measuring a page should only read the document, but today it rewrites the page. Selecting a page rebuilds its /Contents into an array, adds a new marked empty stream, and turns items that are not streams into empty ones. Measuring a page with no media box writes a default /MediaBox into it. The renderer also has its own inherited-attribute lookup, separate from the page tree's. Page selection and measurement should leave the document as loaded, and the renderer and page tree should resolve /CropBox, /MediaBox and /Rotate the same way.

Right now there are two ways to climb /Parent for an inherited page attribute. The renderer uses its own HasInheritedEntry and the exported FindInheritedEntry, both capped at kMaxInheritanceDepth levels. The page tree's InheritedPageEntry instead keeps an unordered_set of visited nodes and stops at the first repeat. Both guard against a /Parent cycle, but in different ways. The renderer also has to know whether a crop box exists at all, even a malformed one, before it picks between "CropBox" and "MediaBox". That check is a third copy of the same loop.

I want one walk in the page tree, and it should return the node that holds the key, so I am adding InheritingNode. InheritedPageEntry then becomes a lookup on that node. In the renderer, the existence test becomes a null check on InheritingNode. I am using the depth cap for this walk because it is a fixed bound and needs no allocation. Since the walk now lives in the page tree, the constant probably moves next to it rather than staying in the renderer header, along with FindInheritedEntry's declaration, which I am dropping. The page-tree functions take a reference, while the renderer's page_ may be null, so each call site guards page_ == nullptr and falls back to the defaults.

On the write side, ActivatePage calls NormaliseContents, and that function mints writer-marked streams and rewrites /Contents. I am replacing it with CollectContentStreams, which only reads. A direct stream is collected as one item, an array contributes its stream items, and anything else yields nothing. With no more marking, HasWriterMark, PutWriterMark, NewMarkedStream and IndirectItem have no callers and can go. ActivatePage also no longer sets currentStreamIndex_, and I still need to check which code reads that index and whether it still makes sense. Any code that appended to the marked last stream probably needs to find another route, so I have to look for it.

The tests need to change to pin this down. A page whose /Contents refers back to the page itself should give an empty stream list. Measuring a page with no media box should report 612 by 792 and leave /MediaBox absent. Selecting pages should leave /Contents exactly as loaded. The existing /Parent-loop and inherited-entry tests should still pass against the depth-capped walk.